When a disc is not in the program's names database, it gets no names at all. The artist and album come up empty and the tracks get default names, even when the disc carries CD-TEXT. We want unknown discs to take their artist, album and track names from the disc's own CD-TEXT when it has any, so users don't have to type them in.

Today CdPlayerNames::GetFromCDPlayerINI asks CdPlayerDatabase for namesForMainWindow and simply returns when it gets nothing. GetAlbumFromFile asks for namesForTrackNameTab. When names.known is false, it still sets artist and album from the unknown result and takes the default track-name path. So a disc the database lacks gets nothing from its own CD-TEXT. The drive layer is gaining a way to read CD-TEXT (readCDText, readCdText, CdText from cue sheets), and the start-of-program path is gaining a cdText field applied through applyCdTextNames. I want these two entry points to use the same cdTextOfDrive and applyCdTextNames pair, not a parsing step of their own, so all three paths fill names the same way.

In GetFromCDPlayerINI the fallback goes on the no-names branch before the early return. In GetAlbumFromFile I apply it only when the disc is unknown and audioDisc is true, and then return. That skips the empty artist and album and the default track names. A disc without CD-TEXT keeps today's behaviour. A test should cover an unknown image with TITLE, PERFORMER and track titles and check that artist, album and grid cells come from it. It should also cover an unknown disc without CD-TEXT, which should still get empty names and the defaults. A third case is a known disc, where the database still wins.